When a chart is viewed turned in 3-D, dragging an axis with the axis scroll tool does not track the mouse. The axis line is drawn shortened and slanted, and a value picked on it falls behind the pointer. In a 60-degree view it ends about 17 pixels short on a 45-pixel drag. The range should move so that the grabbed value stays under the mouse along the drawn line, as it already does in a flat view.

Today the drag handler counts pixels as FLast.X − x or FLast.Y − y, which is the flat screen offset. It passes that int to ScrollByPixels, and ScrollByPixels divides by AxisSize. When the view is turned, the projected line is shorter and slanted, so equal screen motion should cover more of the flat axis. I will add a MoveAlong method. It projects the axis start and end through Canvas3D::ProjectPoint at the axis position, using the far depth when OtherSide. It then takes the mouse move's share of that drawn segment and scales it to EndPos − StartPos. The result is fractional, so ScrollByPixels now takes a double. Its limit arithmetic moves into a shared ShiftedAxisLimits helper, which keeps the logarithmic ratio shifting.

Some cases should fall back to the flat component: no chart, no 3-D view, depth axes, and an axis seen end-on, where the drawn squared length is below 1. The test should drag a value along the drawn line in a turned view and check that it lands under the mouse. Flat drags should stay exact to the pixel.